The sample format (channel count and bytes per sample) is currently carried in two places, the generator settings and the tone parameters, and those copies can drift apart. There should be a single source. Also, an out-of-range format should not quietly produce a file holding stale buffer bytes.

At present, tone_parameters copies settings.channels and settings.bytes_per_sample into ToneParameters. write_wave_file then takes frame_bytes and the pack_frames arguments from that copy. Nothing about the tone itself depends on format, so the duplicate is a second copy that can go stale. I'm dropping both fields from ToneParameters and having write_wave_file read the format directly from settings. I still need to look for any other users of tone.channels or tone.bytes_per_sample. pack_frames currently does nothing when channels is outside 1..6 or bytes_per_sample is outside 1..4. Even so, the caller still reserves and commits the bytes, so whatever was already in the reserved space ends up in the output file.

These ranges match the option ranges, so a value outside them is a programming error, not input the function should tolerate. I'm turning the guard into an assert. Clamping or returning an error would hide the mismatch. One catch is that in NDEBUG builds the assert is compiled out, so a bad value would index kPackers out of bounds. That means validation of the options still needs to happen earlier, and I should confirm it does. Tests should pin down the frame size and packed output for edge formats such as 1 channel × 1 byte and 6 channels × 4 bytes.